The QR family (QR Code, Micro QR and rMQR) gets its Reed-Solomon block encoders by building them at run time and caching them behind a lock. This adds startup work and locking to every encode. These encoders should be fixed tables made at compile time, one per check count the family uses, over the QR field with first root 0. The QR tests must then prove, for every check count those tables hold, that the bytes match the plain reference encoder. The QR test file should also pass clang-format, without the formatter breaking its hand-aligned tables.

Right now the QR encoder gets its error-correction block encoder by asking a shared table-driven encoder for a given field, check count and first root. The QR source pulls in `<memory>` and `<mutex>` for this, so the encoders are probably built lazily and guarded by a lock. A generic test in the Reed-Solomon test file covers that path. It loops over both GF(256) tables, several first roots and every check count up to the encoder's maximum, and compares against `rs_encode_gf256`. Once the QR family takes its encoders from a compile-time set of up to 30 checks over `GF256_11D` with first root 0, the lazy path and its generic test no longer describe what QR uses. The equivalence has to be pinned in the QR tests instead.

I want one test next to the other QR tests. It walks n from 0 to 30 and skips any count the set does not contain, using its `contains` query. That way the test does not hard-code which counts QR Code, Micro QR and rMQR need; the header comment says each code asserts its own counts are present. For each count the test encodes a buffer with the table encoder and compares against `rs_encode_gf256(GF256_11D, data, n, 0)`. That field and first root are the only ones the set is built for, so nothing else needs checking here. The generic test's other first roots and the `GF256_12D` table belong to Data Matrix and are not this file's concern.

For data I use a deterministic 120-byte sequence from a simple affine formula. That way no random generator is needed, and different runs cannot disagree. The encoder call takes a data pointer, a length, a stride, an output pointer and an output stride. I pass stride 1 on both sides, so the bytes land contiguously and compare directly with the vector the reference returns. Printing n on failure names the count that broke. I considered reusing the old test's pseudo-random 260-byte buffer with a zero planted early. But lengths past any real QR block add nothing for a set whose only users are QR symbols, and a plain arithmetic sequence keeps the test easy to read.

Edge cases: n = 0 may or may not be in the set, and the `contains` check handles either case without special code. The output vector is sized n, so an empty check vector compares fine against an empty reference result. The top of the range is 30, which matches the largest count the set is declared for. Iterating inclusively catches an off-by-one at the upper bound.

This file also needs a clang-format pass to match the rest of the tree. One stray blank line between tests goes. Trailing comments in the version-choice table and the mask-penalty switch get realigned. The adjacent UTF-8 string literals split onto their own lines. The too-large case table and the chosen-mask case table are laid out by hand, so I wrap them in clang-format off/on rather than let the formatter reflow them into something harder to scan. The same treatment goes on the Reed-Solomon vector table in the other test file.

Elsewhere, the QR header has to include the Reed-Solomon header and declare the encoder set. The QR source drops the mutex-based construction. The Reed-Solomon tests lose the generic block-encoder test and the `<thread>` include, which probably only served its concurrency part. They gain a check that the constant field tables equal what `build_galois_field` produces. I still need to check that no other caller depends on the removed lazy encoder.